CReaderDoc has grown into a catch-all: besides the document's view of the accounts, it directly exposes storage operations such as saving, loading, scanning for folder changes, using a store key and protection. Storage should be reached as its own part of the document, so the two concerns stay apart and each is easier to follow and test.

Today the tests call SaveAccount, LoadAllAccounts, ScanForChanges and UseStoreKey straight on the document, and ProtectStore takes the whole document. That mixes the document's window-facing state, such as RefreshAccounts and Accounts, with the on-disk store in one interface. I am moving the store operations behind a Store() accessor on the document, and ProtectStore will take that store rather than the document. I am not keeping forwarding methods on CReaderDoc, because they would leave two ways to reach the same operation and blur the split I want.

This file is the crash test. Its forked child saves through the document and exits with code 2 on failure. The test seeds every account, kills saves at random points, and then checks that a load returns exactly kAccounts entries. Only the call path changes, so the assertions stay as they are. The store save, load-cache, kept-files and two-factor tests need the same update. They should pass unchanged, which shows that behaviour did not move with the interface.